When a level script or scene script fails to compile, the engine still calls the quest hook afterwards. The hook holds whatever script was defined before, so that stale script runs in place of the broken one. A script that does not compile should run nothing.

In CLevel::RunScript, ReportAttributeScriptError is checked, and only when it reports no error is quest.on_box_take redefined from the script. Either way, TryCallLuaFunction("quest.on_box_take") is then called. So when the script is broken, the function left from the other level script, or from an earlier one, gets called. That is wrong code running silently after the error has been logged. CScene::RunSceneScript follows the same pattern with quest.on_show_scene, so the previously shown scene's script would rerun.

I considered clearing the hook before calling it. Returning early right after the reported error is simpler, and it skips the redefinition and the call together, so I do that in both places. Empty scripts keep their current behavior. The test should define a working start script and a broken level script, run both, and expect only "start;" in calls. Then it should show a working scene, run a broken scene, and expect no second "shown;". The error output is captured so it stays quiet.